Administrators need to add and retire custom statuses, and both operations must leave the database consistent. A new status should get the next free code from the shared "status" counter, skip any code that is already stored, and be refused once the code range is used up, without writing anything or moving the counter. Retiring a status should deactivate it rather than delete it. Everyone currently holding it, including the signed-in user, must be moved to Out with proper history rows. Without this, people can be left on a status that no longer exists.

Today the admin layer can load custom statuses into g_colCustomStatus through LoadCustomStatus, but there is no tested path for creating one or retiring one. Codes come from the idmanager row whose tablename is 'status'. Custom codes are hexadecimal with an X prefix: "XX" before a single hex digit, "X" before two. So number 2 gives XX2, 10 gives XXA, 16 gives X10 and 255 gives XFF. The counter stores the last number handed out. A counter of 1, or a NULL counter, should therefore yield XX2, and a counter of 254 should yield XFF.

The limit is the tricky part. If I call nextId first and check the result afterwards, a counter at 255 gets bumped to 256 before I refuse, and the counter is left past the range. So I want to read the next number under the idmanager lock, judge the limit on that, and only then call nextId. That way a refused add writes nothing. A stored code can also collide with the counter, for example after someone sets the counter back by hand. In that case I loop past the taken code rather than fail, so a counter of 1 with XX2 already present should hand out XX3.

Descriptions may contain an apostrophe. The stored row should hold the project's stored form of it (kApostrophe), and reading back through LoadCustomStatus must return the plain "Client's site". Checking the round trip catches encoding mismatches in either direction. After a successful add, the cache should hold exactly the new entry.

Retiring a status sets Active to 0 and keeps the row. Each STAFF_STATUS holder of the code is set to Out. Each holder takes its own LastUpdated value from CounterAllocator, so the values climb in UserID order above all earlier ones, and users on other statuses keep their values. LastStatusChange becomes now. Each holder also gets a STATUS_HISTORY row with Out. In those rows the ETA and ETD fall back to now when the stored value is zero, matching how ordinary status changes write history. The in-memory cache must drop the entry, and if the signed-in user held the code, g_oCurrentUser.IsIn has to become OUT too, or the UI keeps showing a dead status.

The tests for add are data-driven over both engines. Rows cover counter 1, NULL, 9, 15 and 254, a code already taken, and 255. For the refusal row I pin three things: Custom_Status is byte-for-byte unchanged, the counter still reads 255, and the cache is empty. For success rows I pin the returned StatusCode, the stored description, type, icon and Active=1, and the cache contents. The delete test seeds three users, two on XX2 and one on INN. It checks that Active is 0, checks each user's full status row including the counter ordering, checks that history rows exist only for users 1 and 3, and checks the cleared cache and the current user's status.

Separately, the concurrent-writers harness should also add custom statuses from parallel copies. The property that matters there is that every custom status added got a distinct code. That is the reason the peek and the allocation both run inside one write transaction under the counter lock.